Library error lines that begin with "ERR " currently go to standard output. That mixes diagnostics into output that scripts parse, so a caller reading the program's stdout can get error text it did not expect. Error reports should go to standard error, and standard output should carry only what the program itself prints. The existing tests that check these messages have to keep passing after the move.

Right now zdReportError writes "ERR " plus the message and a line break with printf, then flushes stdout. Every test that checks an error message wraps the call in gtest's CaptureStdout/GetCapturedStdout. In this file that means the missing-second-parent loop over mapHills, mapRiverMix, mapOceanMix and mapForcedOceanMix, and the getVoronoiSrcRange scale check. Once the reporter prints to stderr, those captures will come back empty and the tests will fail, so they need to switch to CaptureStderr/GetCapturedStderr. The same switch is needed in the climate, nether, octave, generator and biome-query tests, including the shared captured() helper. The tests that capture only to keep output quiet also need it, or they will leak noise.

In the reporter I am using fprintf to stderr and dropping the explicit fflush. stderr is unbuffered by default, so each message should still arrive as one line. The header comment should say stderr, and it should explain why stdout is kept for script output. The tests still assert the exact text, for example "ERR getVoronoiSrcRange() expects input range with scale 1:1\n", along with the "ERR " prefix and the ZD_ERR_CHAIN return code. Those assertions pin down both the stream and the message format.